A consolidated audit file that has a further hard-linked name in the folder is still taken as a plain audit file. Its records can then be mistaken for a source's when sources are matched by content. Such a name holds the consolidated records and cannot stand for any source. Every source lookup should leave these names out.

Today auditFilesOf keeps every name that classifyAuditName calls Audit, is not a claim name, and lstats as a regular file. It never compares inodes with consolidated files. So a second link to a consolidated file, under an audit-looking name, goes to findSourcesByContent as a candidate. The readClaims side already builds a compressed list of (device, inode) for the consolidated names, but only in the branch taken when the journal or the marks are unusable. I am moving that list up into one shared candidate test so the identity and copy lookups use it too.

In auditFilesOf I need every consolidated identity before I can filter. The order of names is arbitrary, so I cannot drop audit names inline. I collect consolidated (dev, ino) pairs in one pass, push the audit entries, then erase_if the matching ones afterwards. A consolidated name that fails lstat or is not regular adds nothing. The content search in findSourcesByContent for copied folders, which matched on the first frame hash, also goes away; the comment now explains why.

A test should hard-link a consolidated file to an audit-style name and check that no source is found in it, whichever order the names are listed.